Splitting a large text file into parts can run for a long time, and once a split starts the caller has no way to stop it. Callers need to request cancellation with a standard stop token and get control back soon after. A stopped job should end the way a failed one does. Any part it had begun should be put back exactly as it was before the job, and the outcome should say the job was stopped rather than some unrelated failure. Callers that pass no token should see the same behaviour as today.

Today `SplitJob::run` opens the source, fstats it into `sourceStat_`, and may do a counting pass through `countFirst` when the byte bound exceeds the part limit or a part path might be the source itself. It then tries each candidate encoding in turn with a `PartWriter`. An ill-formed pass puts every part back and moves on to the next encoding. Nothing in this sequence looks at any outside signal, so the only way out is completion or a failure. I want to thread a `std::stop_token` through the job. I will keep the existing two-argument `splitIntoParts` and have it forward a default-constructed token, which can never be stopped, so existing callers are unaffected.

For where to check, I see three natural places. The first is the top of `run`, so a job that is already stopped never opens the source. The second is inside the stretch loop of `pass`, checked on each iteration before the writer-failure check, because that is where the time goes. The third is just after `putBackAll` succeeds on an ill-formed pass. Without that third check, a stop that arrives late in one encoding's pass would only be noticed once the next encoding's pass had begun. I considered checking the token only in `run` between encodings, but a single pass over a big file is exactly what needs interrupting.

I will model the stop inside `pass` as a new `PassEnd::stopped` value and a matching `Stretch::Kind::stopped` value, not as an overloaded `sourceFailed`. That keeps the outcome detail honest. The counting path in `countFirst` has to treat `stopped` like `sourceFailed` and return false. In the stretch handler, a stopped stretch makes the writer abandon with a detail that reports `writer.partsWritten()`, but only if the writer has not already failed, so an earlier real failure is not masked. I will also pass the token into `PartWriter`. It probably needs it so that its own work, likely on another thread given the `writerFailed` atomic, can notice the stop too. That part still needs a look when I change its constructor. For the counting pass, which has no writer, the job fails with a stopped detail reporting zero parts.

Since the `PartWriter` constructor and `partThatIsSource` are being touched anyway, I also want to replace the bare `struct stat` with a `SourceFile` that holds both the source descriptor and its stat. The part-is-source checks in `partThatIsSource`, `partThatIsSourceByPaths` and `PartFile::open` then go through a single `isSourceFile(candidate, path, source)`. For now it just compares with `sameFile` on the stat, and the path argument is unused. The point is that these checks get one place to grow, with the descriptor and candidate path available, instead of three copies of `sameFile`. In `openSource` the descriptor is stored in `sourceFile_.fd` before the fstat, and everything that read `sourceStat_` now reads `sourceFile_.info`.

There are a few edge cases. A stop requested before `run` must report stopped even when `charsPerPart_` is zero, because that check now comes first. A stop during the ill-formed fallback must still put the parts back before returning; if `putBackAll` fails, that failure wins. A stop observed after the last stretch has been read is not seen by the loop, so the job may still complete, which is acceptable.

For tests, I would pin down four cases. With an already-stopped token, the outcome is not completed, the detail is the stopped one, and no part files appear. A stop mid-write leaves the output folder exactly as it was before the job. A stop during a count-first pass reports stopped rather than a source failure. The overload without a token still splits normally.